Starting a chunk save or a game save can stall the frame that starts it. Each write gets a thread of its own, so a chunk leaving the loaded window, or a click on "Save Game", pays for creating a thread and for joining finished ones. Now and then that takes milliseconds. The goal is for starting a save to cost the frame almost nothing. The ordering guarantees between writes, reads, removals and program exit must stay as they are.

Right now PendingSaves::start joins finished jobs and then constructs a std::thread per job. If the thread can't start, it logs and runs the write inline. waitForAll waits until nothing is unfinished, then joins every thread. Both thread creation and the joins happen on the caller's thread, which is usually the frame. Caching threads and joining them later would still create one thread per save. So I'll switch to a few long-lived save threads fed from the existing ordered job list. start only queues the job. It starts a thread only when mayStart says the job can begin now and no thread is idle, up to kMostThreads, and wakes the threads only when mayStart says the job can begin now. A job that must wait for earlier writes is picked up by the thread that finishes the last of those writes, so nobody needs to be woken for it. If no thread can ever be started, the caller marks the job taken, waits for mayStart and runs it inline. The earlier writes ran inline too, so the order still holds.

There are edge cases. The destructor must drain the jobs, set stopping and wait for the thread count to reach zero. A fork while a save thread holds the mutex would leave the child deadlocked, so pthread_atfork should lock before the fork and, in the child, forget the threads. This header's comments need rewording from "thread of its own" to "save thread". Tests should pin down three things: per-chunk and AfterEveryWrite ordering, waitForChunkSave and waitForPendingSaves returning only after the write, and the inline fallback.